FTP over TLS fails against servers that let a TLS 1.3 session ticket serve only once, as vsftpd and proftpd do. Each data connection has to resume the control connection's session, but today the client keeps only one stored session per connection and no spare. Data tickets that arrive late, or only as the data connection closes, get lost. A queue transfer of a whole directory tree must run through to the end on these servers, byte for byte.

Today the TLS layer has one global listener, SetSessionListener, and a per-SSL owner pointer set by SetSessionOwner. Every new session replaces the owner socket's single m_session and frees the previous one. A data connection takes that one session with std::exchange, so the next data connection finds nothing, or finds a ticket that was already spent. A server may also send a data connection's ticket only while that connection closes. That can happen in the lingering close, after the socket that owned the pointer is gone, so a raw owner pointer is not enough. I am replacing the listener with a shared object for the control connection and its data connections. It keeps the unused sessions, newest last, and each data connection takes the newest one. A shared_ptr lets the lingering close keep the object alive while late tickets arrive.

The store has to be bounded. Eight sessions is plenty, since each data connection uses one and brings one, and the oldest session is freed when the limit is passed. Sessions left over are freed in the destructor.

A few things change alongside this. The socket drops m_session and m_sessionOwner. Its destructor no longer frees a session; the shared sessions object frees whatever is left. A resumed connection is pinned to the version the control connection agreed, because a TLS 1.2 session offered where TLS 1.3 is agreed is not resumed and a new session starts instead. A TlsUpTo12 switch is needed because proftpd refuses the third upload in a row. The queue tree test should run against vsftpd and proftpd over TLS, check that DataProtected is on, and compare the tree byte for byte.